The buffer write sends its cut data by a path that only accepts a file, so the data has to go out to a file and be read back. Sending bytes already in memory as one download sequence should be possible. SendFile's limits should also be stated and enforced: block count, length multiple, empty input, and the allowed block size.

Today the header exposes only SendFile for sending one download sequence. Its comment says only that the drive must already expect the file and that the result is true when every block was acknowledged. It says nothing about the 255-block cap, about a length that is not a multiple of blockSize, or about a zero or oversized block size. I am adding SendData, which takes a pointer and a size (hence cstdint and cstddef). SendFile becomes a thin wrapper that reads the whole file and forwards to it, so the buffer write can pass its cut data directly.

I am documenting the behaviour in the header. A blockSize outside 1..65535 throws std::invalid_argument. A length that is not a multiple is refused with a message box. An empty input is refused silently, because the drive would wait for a block 0 that never comes. Both refusals happen before OpenSequence runs.

Tests should pin down these points:
- nothing is sent for an empty input or a non-multiple length;
- the throw at 0 and at 65536;
- truncation to 255 blocks;
- a false result when STOP is set between blocks.

The buffer-write caller still needs a look so it calls SendData.